The updater cannot read a pack or voice index that lives on another disk and is linked into the install folder, although the engine reads it fine. Reads should follow such a link at the file's own name, while nothing the updater writes, renames or deletes ever goes through one.

Today `RebuildPack` opens the pack backup, and `CheckDiskSpace` opens the voice index, through `InstallOpen(..., OpenRead)`. That call walks the install folder one component at a time without following links, so a link at the file's own name is probably refused too. A pack whose backup is a renamed link cannot be rebuilt, and a linked voice index adds nothing to the space needed. `BackupFile` renames the link itself, so `oldPath` is still the link and must be read through it. Every caller passes `OpenRead`, so I am replacing the call with a read-only `InstallOpenToRead` that follows only a final link. I am not keeping a mode argument, because then a write could be made through a link.

In this file, only the two call sites change. A failed open still returns below zero, `need` stays the same, and `FileClose` runs as before. The other callers are in the checksum code, the voice code and `InstallReadWhole`. A test should check three things. A linked pack is rebuilt by reading its target, and the target's bytes are left alone. A linked voice index's size counts toward the space needed. A link in a folder on the way is still refused.